Today every text file is read and converted twice: once when the plan is built and again during the run. On large sites this doubles the work. The run should reuse what the plan already produced, within a memory limit. Any source file that changed since the plan read it must be read and converted again.

FileEntry currently records only the plan's findings about a text file: its kind, its declarations and lengths, whether a serialized setting failed, and its size. It does not keep the converted bytes, so the run reopens and reconverts each file. I'll add an optional converted string to the entry so the plan can keep its result. Keeping all results would be unbounded, so the other file caps the kept text at kPlanKeepBudget. Files beyond that cap have no kept result and are reread by the run.

Reusing kept text is only correct if the source is still what the plan read. So I'm adding a SourceStamp to the entry. It holds device, inode, size, and modified and changed times in nanoseconds, taken from fstat on the same descriptor that was read. It uses defaulted equality, and the run probably compares a fresh stamp against it. Including ctime catches a file edited and then given back its old mtime. The optional header is needed. Tests should check that an unchanged file is converted once and uses the kept text. They should also check that a file edited between plan and run is reconverted, and that files over the budget still come out right.